Importing sound files loses things without saying so. A short sound can lose its last few milliseconds on the way to the sample. WAV files that the program's own reader does not decode, such as ADPCM, µ-law, A-law, float or 24-bit in an extensible header, or a WAV streamed with placeholder sizes, are not all read to their end. A cut or damaged FLAC, MP3, AIFF, Ogg or Opus file can give a shorter sample with no warning. I want every frame kept. I also want damage either refused or reported with how much is missing, and the command line should say so and exit with 3.

Today an import goes through a resampler down to the C-3 rate of about 8287 Hz. A resampler keeps some input inside its filter, and unless it is drained at the end, that input never comes out. So the last stretch of a sound can vanish. Whether it shows probably depends on the source rate and length. To pin this down I write a tone of silence that ends in a 30 ms burst of 1 kHz at half scale. I do it at 8287, 22050, 44100, 48000 and 96000 Hz, for 0.2 s and 2 s. Then I check two things. The sample length must be within two frames of frames × kC3Rate / rate. The RMS of the last 20 ms, stopping four frames short of the end to stay clear of the filter's edge, must be within 1 dB of a 0.5 sine. A tail that was dropped or faded fails the level check, not only the length check.

WAV is the next gap. The program's own reader handles plain PCM, and anything it does not decode should go to libsndfile. A stream-written WAV is its own case: its data size is the placeholder 0x7ffff000, and it has to be read to the real end of the file rather than trusted. sox is the easiest way to get real files in each encoding, so the test skips when sox is absent. It makes a half-second 440 Hz tone and converts it to IMA and MS ADPCM, u-law, a-law, 4-channel float and 4-channel 24-bit. The 4-channel ones get the extensible header. It also pipes the tone through sox to stdout, which gives the streamed header. For each file I check the frequency, the level within 0.5 dB, and the length. ADPCM pads its last block with silence, so the length bound runs from half a second less 16 frames up to 0.55 s.

Damaged files matter most, because a silently short sample looks like a good import. The rule I want is simple: either refuse the file with an error, or keep what was read and say what is missing. Each format needs its own way to tell. libsndfile reports the frames of an AIFF that are actually present rather than what the COMM chunk announces, so I read the announced count from the COMM chunk myself. Ogg announces no length at all, but each page has a CRC and the last page carries an end mark, so checking the pages shows cuts and flipped bytes. The rate limits kMinFileRate and kMaxFileRate go away in the same work.

The damage test loads from memory with a notice out-parameter, starting from "untouched" so I can see whether anything was written. It covers FLAC, MP3, AIFF, Opus and Ogg Vorbis, each cut in half, cut at nine tenths, or with 200 bytes flipped a third of the way in. When a file loads more than 20 ms short, the notice must contain "missing" and "damaged". The 20 ms allowance is there because lossy decoders may end a little short of the whole. When it loads near full length, the notice must still have been written. For the command line I cut the FLAC in half and run the sample command. It must exit with 3 and print "orvane-cli: <path>: The FLAC file is damaged or cut short: " followed by "… of its 88200 frames are missing (". The output file must still be written.

Two existing tests need adjusting. The render-types test gains AIFF, since AIFF should be a written type too. The stems test asserts the mix peak is exactly 32734. The limiter now looks ahead (it has a Limiter::kLatency), so an exact peak is too brittle. I change it to at most 32767 × Limiter::kCeiling and above 80% of that, which still shows the limiter is holding the mix near its ceiling.

The helpers I lean on, such as WriteTone, ReadBytes, WriteBytes, Middle, Frequency, Rms, Db and Q, probably already exist in this fixture. I should still confirm that Q quotes a path inside the test directory, as the sox commands assume.